The Qt text layout cache does not build with every standard library. Looking up a cached font compares a key made of string views against stored keys that own their strings, and some libraries reject that comparison. The font cache should build everywhere and still reuse fonts.

Right now `font_of` builds a tuple of `std::string_view`, int and two bools from the `TextKeyView`, and passes it to `fonts_.find`. The map's key owns a `std::string`, so this relies on heterogeneous lookup and on comparing a tuple holding a string with a tuple holding a string_view. Not every standard library accepts that across tuples, so the build breaks on some toolchains. On a miss, the code builds a second, owning tuple just to call `emplace`.

I'd rather not add a custom transparent comparator. Lookup here only happens when a text is laid out for the first time, so copying the font name into an owned key once is cheap. I build the owned `std::tuple<std::string, int, bool, bool>` up front, use it for `find`, and on a miss move it into `emplace` so it isn't copied again. That needs `<utility>`. A test should show that the same font name, size, bold and italic return the same `QFont` reference, and that a different style gets its own entry.